Three keyboard problems in the main window. Ctrl+Z does nothing: in the compose box it should undo the last edit like any text box, and in the detail pane it should leave that pane's text and caret alone. Ctrl+C with the focus in the detail pane copies the compose box's selection instead of what is selected in the detail pane. With the list focused, Ctrl+C should still copy the compose box's selection. Switching to another window and back puts the focus on the list, so the user loses their place. It should return to the control that had it. Tests should cover all of this.

The frame's message map sends cut, copy and paste to one handler, `OnEditCommand`, and nothing handles undo. The existing key test expects Ctrl+Z from the compose box to keep the focus there and leave "abcxyz" with the caret at 6, so today the key is swallowed. The copy test presses Ctrl+C with the detail pane focused and still expects "copied from the compose box" on the clipboard. So the edit handler probably acts on the compose box whatever has the focus. I still need to read the handler to confirm this.

The fix is to add undo to the same edit-command handler and make that handler act on the focused edit control. When the list has the focus there is no edit to act on, so it falls back to the compose box. I prefer this to a separate undo handler or letting the accelerator through to the edit controls, because cut, copy, paste and undo then share one path and one focus rule. The detail pane is probably read-only, so undo there should change nothing. The test pins down that its caret stays at 4, where the case left it, and that the compose box keeps "abcxyz".

For focus after deactivation, the frame needs to remember which child had the focus when the window goes inactive and restore it when the window becomes active again. Today reactivation lands on the list. That is probably the frame's default handling, but I need to check. I will handle WM_ACTIVATE in the frame: save the focused child on WA_INACTIVE and set it back on activation. If the saved window has since been destroyed, it must fall back to the list.

In the key test, each case needs to say what the compose box holds afterwards. I will give the case struct a `composeText` member that defaults to "abcxyz", and the Ctrl+Z compose case overrides it with "abc", because undo takes back the last typed chunk. The expected caret is then 0 when the key moved the focus, 4 when it stayed in the detail pane, and the length of `composeText` when it stayed in the compose box. That length needs `std::strlen`, so I include <cstring>. The final check compares the compose box with `composeText` instead of the fixed string.

The copy test changes so that Ctrl+C in the detail pane puts the pane's own text on the clipboard, checked for the known "detail text" content. It then moves the focus to the list, presses Ctrl+C again, and expects the compose selection as before. This keeps the fallback covered.

The deactivation test creates a plain STATIC top-level window and loops over the compose box and the detail pane. For each it sets the focus, pumps pending messages, brings the other window to the foreground, brings the frame back, and checks that `GetFocus` is the same control. Each foreground switch is async, so the test pumps until it lands, with a 3000 ms limit, and asserts that it did. A timing failure then reads as a timeout rather than a wrong-focus result. The helper window is destroyed at the end.